Lake counts in the water figures treat every map as a torus. They merge lakes that touch opposite edges even when the map's edges are open and nothing connects across them. The same map now drains to its open edges elsewhere, so the lake count disagrees with the other water computations on such maps. Lakes should be counted as joined across an edge only when that edge actually wraps.

Right now CountGroups flood-fills the lake mask with eight-connected neighbours from a TorusCells built only from width and height. Every neighbour lookup therefore wraps around both axes. On a map with open edges, a lake on the left border and one on the right border end up as a single group, so lakeCount comes out too low. The rest of the pipeline is becoming boundary-aware. FillDepressions and the blur take a Boundary or open flag, and DrawWaters uses NeighbourCell and skips cells past an open edge. CountWaters has to match them.

The simplest fix that follows what the other code does is to pass a Boundary into CountWaters and on into CountGroups. The neighbour set then comes from TorusCells(width, height, boundary). I won't special-case edge cells in this function. I'm assuming TorusCells with an open boundary stops neighbours at the edge instead of wrapping, which still needs a check. An empty mask still returns zero. largestBasinShare relies on the flow graph's receivers and needs no boundary here. Every caller of CountWaters must now supply the grid's boundary. A test should build a small open-edged grid with two lake cells on opposite edges and expect two groups. The same mask under the wrapping boundary should give one group.